The pack catalog parser is not trustworthy at the edges of the number ranges for sizeBytes and formatVersion. A value of exactly 2^63 can slip past a range check and be converted to a 64-bit integer, which is undefined behaviour and trips the sanitizer builds. Out-of-range sizes should come back as 0 with the item kept. An out-of-range formatVersion should drop the item. Every in-range value, including the extremes, should come through exactly. This needs tests that pin the boundaries, so a catalog from the server can never make the parser misbehave.

The parser reads sizeBytes and formatVersion from JSON. Those numbers can arrive as integers or as doubles, in plain, decimal or exponent form. An existing test already covers the everyday forms. What it does not cover is the boundary. INT64_MAX cast to double rounds up to 2^63. A range check written as "value <= (double) max" therefore probably admits 2^63, and the cast that follows is undefined. The check must compare exactly. In practice that means a strict "less than 2^63" on the double side, or an equivalent that does not round the limit into range.

The behaviour I want pinned is this. The integer literal 9223372036854775807 gives exactly INT64_MAX. The largest double below 2^63, 9223372036854774784.0, gives itself exactly. The value 2^63 gives 0 in every spelling: integer, decimal and exponent. Both 1.8446744073709552e19 and -2^63 as a double also give 0, as does a double below -2^63. For -2^63 that is probably the negative-size rule at work, not the range check. Zero, negative zero and 1e-300 must all give 0 without trouble.

formatVersion is an int, and its cases check the int limits the same way. 2147483647.0 and -2147483648.0 come through exactly. 2147483648.0, -2147483649.0 and ±2^63 drop the item entirely rather than falling back to a default. That asymmetry matches how the parser already treats an unusable version against an unusable size: the size is advisory, but the version decides whether the item can be read at all. I still need to look at the parser itself to confirm that its conversions use exact comparisons for both fields. The int one is easier, since the int limits are exact as doubles, but negative values near the bound still deserve care.

The test is table-driven, like its neighbour. It parses a single item with the extra field appended and checks the item count first. It compares size and version only when an item is expected. SCOPED_TRACE carries the field text, so any failure names its case. A comment on the test explains why 2^63 is the interesting value. I need <limits> for the INT64_MAX and INT_MIN expectations. The sanitizer builds are what catch a regression to the rounding check, since the plain build may happen to produce a plausible number.